When the bench is installed from the Windows zip, the run command's default controller plug-in still points at the path baked in at build time. That path doesn't exist on the user's machine, so runs without an explicit plug-in fail. The default should be the controller shipped beside the installed program, falling back to the built one otherwise.

Today `RunOptions::plugin` is initialised straight from `MPPT_DEFAULT_PLUGIN`. That is the absolute path of the controller built beside the bench, so a relocated install inherits a build-tree path that points nowhere. The shipped module library has the same problem. There I'm wrapping `ModuleLibrary::shipped` to ask `platform::installed_file` for an installed copy first. I'm also moving `this_program` onto a shared `program_path`, so the lookup relative to our own executable lives in one place. For the plug-in I'm doing the same thing in a small `default_plugin()` function and using it as the member initialiser. The alternative was resolving the path in `add_run_options`, but then every constructed `RunOptions` would no longer carry the right default.

When `installed_file(MPPT_DEFAULT_PLUGIN_INSTALLED)` returns an empty path, I keep `MPPT_DEFAULT_PLUGIN`, so development builds behave as before. Otherwise I convert the path through `u8string` and copy the bytes into a `std::string`, because the option is a narrow string. That way a non-ASCII Windows path arrives as UTF-8 rather than going through a lossy narrow conversion. The build has to define `MPPT_DEFAULT_PLUGIN_INSTALLED` and the library counterpart, and the zip has to ship the files beside the program. A test should pin down that a build-tree run still defaults to `MPPT_DEFAULT_PLUGIN`, and that an installed layout picks the sibling file.